The test helper that writes compressed FITS files always uses Rice compression with cfitsio's default row-by-row tiles. That leaves the importer's compressed path tested only on that one layout. Tests need to choose the compression type and tile shape, so other tilings can be checked against plain files.

Today write_compressed_fits hard-codes RICE_1 in fits_set_compression_type and never sets tile dimensions, so cfitsio tiles row by row. The importer now reads compressed images a band of whole tiles at a time, and it checks ZTILEn sizes. Tiles that are cut at the image edges, tiles spanning several planes, GZIP data, and a tile taller than a band all need coverage. I want a small options struct that holds the compression type and an optional tile shape, and I want it passed as a defaulted last parameter. That way existing callers keep writing Rice with default tiles unchanged. It must not default to a literal RICE_1 in the header, since the header does not include fitsio.h, so the default is 11. A static_assert in the implementation pins that 11 equals RICE_1.

An empty tile vector means cfitsio's default, and fits_set_tile_dim is called only when a shape is given. The call takes a non-const pointer, so I pass it a copy of the vector. The new test compares each plane's BMP from the compressed file against the one from the same values stored plainly. It covers rows, whole planes, columns, edge-cut tiles, a tile through every plane, and one 2100 by 2100 tile larger than a band.